The UI test driver cannot reproduce the real way users work with the tuning tables. A double-click on a table cell opens its editor directly instead of going through the view as a real mouse double-click does. Tests also cannot drag a block selection, type keys to whatever has the keyboard focus, or make a panel's window the active one. Because of this, tests cannot catch a double-click that accidentally opens a cell editor and swallows the next keystroke. The driver should deliver input the way the display does, so that tests exercise the real paths.

Today `SelectTableCell` only calls `ui::UserSelectCell`, which moves the active cell but leaves whatever selection existed. The header comment says "a table cell double-clicked" opens the editor through `OpenTableCellEditor`, but that function opens the editor and sets focus directly. It never runs the view's own mouse handling, so it shows what happens when the user starts typing (the edit key), not what a double-click does. Tests using it cannot tell whether a double-click on the tuning tables merely marks cells for tracking or also leaves an editor open. Key input only reaches the 3-D view through `PressKeyInView`. Nothing types into the current focus object, and nothing brings a window forward.

I'll rename `OpenTableCellEditor`'s documented meaning to the edit key. I'll add `DoubleClickTableCell`, which scrolls the cell into view and sends press, release, double-click and release events to the viewport at the cell's centre. That way the table's real handlers decide what happens. `SelectTableCell` now also makes the clicked cell the only selected one, as a real click does. `DragTableSelection` clicks `from`, moves the active cell to `to`, and selects the normalised block between them, using min and abs so the drag can go in either direction. It checks that `to` is reachable; `from` is checked inside `SelectTableCell`.

`TypeKey` reuses the key-code translation split out of `PressKeyInView` into `KeyPressOf`. It returns kUnreachable when nothing has focus. `FocusWindow` activates the panel's window and polls for up to 5 seconds, because a real display reports activation asynchronously. A hidden window returns kUnreachable at once. The new test should pin down that a double-click on a matrix cell and on a load breakpoint changes the track mode, and that the table stays in VAL_SELECT_STATE rather than the edit state.